The dry-run output prints each inserted footer or header line as if it were Shift-JIS. When upload files are in UTF-8, the inserted text comes out garbled or as hex escapes. The preview should show the inserted lines correctly in whichever encoding the conversion uses.

Right now printInsertion takes only the Insertion and passes each line to the one-argument DecodeForTerminal, which assumes Shift-JIS. That held while upload files were Shift-JIS only. With the new encoding setting, an insertion's text is probably already in the target encoding, so UTF-8 text gets decoded as Shift-JIS. Its multibyte characters are then misread as Shift-JIS pairs or shown as "\xHH". The encoding is in settings.encoding, and the two-argument DecodeForTerminal takes a TextEncoding, so printInsertion needs that value too.

RunDryRun passes printInsertion directly as a callback that receives only the Insertion. I can't add a parameter without changing the callback's shape. Instead I wrap it in a lambda that captures settings by reference and forwards settings.encoding. That reference is fine as long as the callbacks run inside RunDryRun, which looks likely but needs a look. A test should dry-run a UTF-8 upload with a list holding non-ASCII entries and check that the printed lines match the characters rather than escapes. The Shift-JIS output should stay the same.